Screen reader users meet nameless controls in every window except the main one. Choosers, diagnosis, simulation, remote trigger, partner test, findings, sound view and find-setting windows are built in many places, and most never get accessible names from their surroundings. Scroll areas also show up as empty tab stops. Every window the program shows should give each focusable control a name as it appears. A control outside any frame or tab should fall back to its tool tip or its window's title. No window's author should have to remember to do this.

Today name_from_surroundings walks a root widget. It gives each tab-focusable control without its own name the caption of the group box or tab page around it. If no frame or tab is found, surroundings_caption returns an empty string and the control is skipped, so it stays unnamed. It also clears the focus policy of controls that have a focus proxy. Only code that calls it gets this treatment, and the other windows are created all over the program. Calling it at each construction site would be easy to forget. Instead I install one application-wide event filter that, on QEvent::Show for any widget that is a window, runs name_from_surroundings on it. The new name_windows_when_shown sets this up once through a function-local static, and MainWindow's constructor calls it. The filter returns false so the event still reaches the window.

For controls with no caption source, I fall back to the tool tip and then to window()->windowTitle(). That should leave no focusable control nameless when a title exists. A QScrollArea that holds a widget is itself a nameless tab stop. ConfigPage sets NoFocus on its own scroll area, so I move that rule into the walk, keyed on having a widget, and drop the local line.

Show fires again on every reshow. That is fine because has_own_name treats names set from surroundings as not owned, so they are refreshed. Menus are windows too, and probably harmless to walk. The test should install its own watcher, trigger write_screenshots, and record each non-main, non-menu window after the event loop turns. It should expect at least eight windows and no unnamed focusable controls.